Blurring a mask runs on a single thread, one row after another, so it is slow on large masks while other row-based operations already spread their rows over several threads. The mask blur should use the available threads for every weighting, the plain mean and the weighted ones, on both grey and colour masks. The output must stay byte-for-byte the same as a one-thread run at any thread count. Progress must still be reported once per row, in row order, so the progress display and cancel behaviour do not change.

At the moment BlurMask builds one MaskRows window of 2r+1 rows, wraps it in either a WeightedRows or a BoxRows, and hands that to RunRows. RunRows walks y from 0 to the height. For each row it fills per-plane buffers, stores them into out, reports progress and pumps the sink. It is strictly serial. The row objects also keep state across calls. BoxRows keeps running column sums in cols_. It rebuilds them from scratch only when y == 0, and otherwise slides them by adding the incoming row and dropping the outgoing one. That means it quietly assumes rows arrive in order, starting at zero.

I want the rows to go through the shared ParallelRows helper, the way the hole-removal code is being changed. A single shared MaskRows or row object cannot be used from several threads, because each of them holds a window of source rows and scratch buffers. So every thread needs its own MaskRows, its own Rows object built on that window, and its own output buffers. WorkersPerThread gives me one lazily built Worker per thread. That is better than building a worker per row, which would rebuild the window each time, and better than per-band setup inside ParallelRows, which I'd rather not depend on. RunRows now takes the mask, the window height and a factory that builds the Rows from the worker's MaskRows, and it works out the plane count itself with MaskPlanes. The Worker holds src before rows, and the factory gets a reference to src, so the declaration order of the members matters and has to stay that way. BlurWeights is computed once in BlurMask and captured by reference, so the weighted workers do not each recompute it.

The subtle part is BoxRows. Within one thread, rows come in contiguous bands, but the first row of a band is not 0, and one thread can jump from one band to another. The y == 0 test would then slide sums that belong to some other row and produce wrong output. I'll track next_, the row the sums are ready for, starting at -1. When y differs from next_, the sums are rebuilt from the valid rows y0..y1; otherwise they slide as before. After each call next_ becomes y + 1. On a single thread this reduces to the old behaviour exactly: the first call, with y at 0, starts afresh, and every later call follows on. WeightedRows probably recomputes each row from its window alone, but I should check it holds no similar sequential state. MaskRows also has to be able to serve an arbitrary starting row, which I believe it does, since the window is addressed by row.

For progress, ParallelRows with RowProgress::ReportOnly and an UncancelledRows control should report every row in order from the calling thread. Pumping then happens once per run of reports rather than after every row. The existing ProgressPerRow test counts exactly three pumps for a three-row mask, so it has to pin the thread count to one with ParallelRowsThreads to keep that expectation.

StoreRow writes distinct rows of out from different threads. That is fine as long as out is sized before the run, and SetSize is still called first.

The tests should take grey and colour masks taller than many bands, say 260 rows, and run every sort from 0 to 3 with r of 1, 6 and 20. The output at 4 and 8 threads must equal the one-thread output, and the calls must be exactly (260, y) for every y in order. The small radius catches window-edge mistakes, and the large radius near its clamp catches the BoxRows restart.